The print-graph path reaches into the main window's internals to find the chart: it looks up the existing Form1 and reads its MSChart field. The chart and the main window's other overlays are moving behind a narrower card-board face. Printing should keep working through that face, with no direct reach into Form1's members.

Today PrintGraph calls Form1::existing() and, if there is a form, takes form->MSChart as the chart. It falls back to ShowPrinterMessage when there is no chart or the chart has no graph. Form1 is being slimmed. Its menu and bin widgets become private, and the table grid moves out to a table view. The graph code now goes through the card board: DrawGraph calls its showGraph, and the copy action and GraphOnShow use its chart() accessor. So printing is the remaining caller still reaching into Form1 for the chart.

I switch the include to the card-board header and take CardBoard::existing(), reading board->chart(). I use existing() rather than instance() because printing must not create a window just to discover there is nothing to print. The null board, null chart and empty graph cases all still lead to the printer message. A test should cover three cases: printing with no board, printing with a board but no graph, and printing after a graph is drawn.